Large uploads need a SHA-256 of the whole file, but today the digest can only be computed over a buffer held in memory all at once. That forces reading entire files into memory before hashing. We want to feed the data incrementally as it is read, and get exactly the same digest as hashing everything in one go.

The existing one-shot `sha256` is pinned by known digests for "abc" and for empty input. The storage upload code reads files piece by piece through a reader, so hashing should follow the same piece-by-piece flow. I'll offer a streaming object, `Sha256Stream`, with `update` taking a `ByteView` and `finish` returning the digest. Its result must compare equal to what `sha256` returns. I'm choosing this over making callers concatenate buffers, because concatenation defeats the point for big files.

The risky part is buffering. I have to carry over partial 64-byte blocks between updates and pad correctly at the end. The test should pin this by hashing a 3000-byte patterned buffer in pieces of 1, 64, 1000 and 3000 bytes. Those sizes cover single-byte feeding, exact block alignment, and uneven tails, since 3000 is not a multiple of 64. Each result must match the one-shot digest. It should also check that a stream which never receives any data finishes to the empty-input digest. The piece loop clamps the last subspan with `std::min`, so the test needs `<algorithm>`.